The staff forms currently hand a fully built stored record back to their callers. This covers the attendance mark dialog, leave form, task form and holiday form. To do that, each dialog has to fill in fields it has no business owning, and the attendance and holiday dialogs have to be given a clock just for this. Editing also depends on the dialog carrying the stored record's identity through. I want the forms to report only what the user entered. The office layer should pair that with the stored record when it edits, so the dialogs stay simple and hard to misuse.

Today each form dialog's write callback takes a domain record. AttendanceMarkDialog's takes StaffAttendance, LeaveFormDialog's takes StaffLeave, TaskFormDialog's takes StaffTask, and HolidayFormDialog's takes Holiday. AttendanceMarkDialog and HolidayFormDialog also take a clock, probably only to stamp those records. Callers like HolidayScreen keep an `adding` flag and call editHoliday with the record alone, so the record has to carry everything an edit needs. I'm switching the callbacks to entry types that hold what the user typed: AttendanceEntry, LeaveEntry, TaskEntry and HolidayEntry. Edits become editX(stored, entry), so the office, not the form, combines the old record with the new input.

The entries don't mirror the records field for field. LeaveEntry uses `from`/`to` rather than `fromDate`/`toDate`, and HolidayEntry's `extraPercent` is text rather than the numeric overtimePercent. Validation and conversion of what was typed therefore probably move into the office layer, and that needs a look. Attendance and holiday dialogs drop the clock parameter. Leave and task dialogs still take `clock.clock()`, likely because they use it for default dates. Forms still open from stored values, so HolidayFormDialog keeps taking `std::optional<Holiday>` and the attendance dialog keeps an optional StaffAttendance row. In the screens, the captured optional stored record replaces the `adding` flag and decides between add and edit, which removes one way to get the branch wrong.

In this look test I only need to update the constructions. The lambdas take the entry types, and the clock argument goes from the attendance and holiday dialogs while staying on the leave and task ones, so the layout snapshots keep rendering. The write-route tests should confirm each edit now passes the stored record plus an entry and still invalidates the same readers. The chip tests should confirm the saved entry carries the toggled status or priority.